When the application is activated just before a window that will take the keyboard itself, activation still hands key status to the most recent keyboard-taking window. That window briefly flickers key, and a key request is issued for nothing. Activation in that case should leave key status for the incoming window.

Today `activate(false)` settles and then makes the most recent window that takes the keyboard key, here the onboarding window. The test already relies on this, and `requested` counts how many times a window is asked to become key. The gap is that a caller about to show a window that claims the keyboard on its own has no way to skip that step. The onboarding would be asked, made key, and then lose it straight away. I want an activation variant, `activateForKeyWindow(true)`, that fronts the application but asks no existing window for key status. Reusing `activate` with another meaning for its boolean would blur what that argument already does.

The test should pin down two things. After `activateForKeyWindow(true)` settles, `requested.count()` stays at 2, and the onboarding is still not key while the overlay is up. A plain `activate(false)` afterwards should still make the onboarding key as before, which shows the new path leaves the existing one alone.